Error codes returned by the compiler's diagnostics are plain integers. A code can be mixed up with a position, a cell index or any other number, and the compiler will not complain. The diagnostics should carry error codes as their own distinct type, so that `codice_errore()` and `Diagnostico::codice` cannot be confused with positions such as `posizione_errore()` and cannot be compared against arbitrary integers by accident. The numeric values must not change: 0, 6, 15, 25, 103 and the rest still identify the same errors. Existing tests should keep checking exactly those numbers.

Today the gradient tests call `ASSERT_EQ(p.d.codice_errore(), 0)` and `EXPECT_EQ(p.d.codice_errore(), 15)` and compare the result directly with an integer literal. That only works because the code is a bare integer. Elsewhere, `posizione_errore()` is also checked against plain numbers such as 16901. Nothing in the types stops someone from swapping the two, or from passing a cell index where a code belongs.

I want the code to become a proper type in the diagnostics layer, probably a scoped enum. Once it is, implicit comparison with an int stops compiling. The tests deliberately pin the historical numeric values (0 for success, 15 for a position beyond the cells, 25 for an unexpected condition, 103 for a missing curve class), so I don't want to rewrite every expectation in terms of enumerator names. Instead I'll add a small explicit conversion, `numero(...)`, that yields the integer. Every assertion on `codice_errore()` and on `Diagnostico::codice` gets wrapped in it. That keeps the tables of expected numbers, such as `k.codice` in the broken-scenario catalogue and in the route-length note test, readable and unchanged.

One alternative is an `operator==` between the new type and int. That would bring back the very implicit mixing I'm trying to remove, so I won't add it. Another alternative is casting at every call site, which is noisy and hides intent. A named accessor also makes `numero` the single place where a code becomes a number.

The edge cases are the assertions that combine the code with a position or a cell check. For example, the 16901 case still expects code 15, position 16901 and the tail cell at 339 left at 0. The fill-past-the-last-cell case still expects 25 with cell 340 holding 101. Only the code comparison changes in those; the `posizione_errore()` checks and the `FineFase` checks stay as they are. `ASSERT_EQ(..., 0)` must still mean "no error", so the success value has to convert to 0.

The same wrapping is needed in the indicator and sign tests, the curve-geometry tests and the error catalogue. While I'm touching the shared test helpers, I'll also give `test::Compilato` a bool `con_geometria` parameter instead of the int `j` it takes now. That helper's header is being moved to `support/scenario_di_prova.h`, so includes of `tools/scenario_prova.h` need updating. The tests themselves should pin down that every previously expected number still comes out unchanged after conversion.